The tail of CScoutPanel::Layout wraps its loop over the child controls in a way the project's formatter would not produce. Other files are also getting small tidy-ups, such as rewrapped comments and clearer names. This loop should be laid out the way the formatter produces it, so reformat runs stay clean and diffs stay small. Behaviour must not change.

At the end of Layout, after placing m_list, the code builds a braced list of child widgets. These are m_stSourceLabel, m_stFilterLabel, m_stNameLabel, m_edName and m_list, each cast to QWidget*. It loops over them and calls update() on any that are non-null. The list breaks onto a new line straight after the colon, with a hanging indent, which is probably not how the project's formatter would wrap it. The same sweep also rewraps a header comment and renames a menu variable from kinds to view in another file.

I am only rewrapping this statement. The opening brace moves up onto the for line, and the entries continue aligned under the first one. The five casts, their order, the null check and the update() call stay exactly as they are. I keep the cast-per-element form and do not switch to a typed array or a helper, because that would change code, not just layout. No test can see this. A build plus a formatter check showing no further changes is enough.